Several GUI test suites each carry their own copy of the same page-view helpers: mapping a place in cm to a pixel, dragging and clicking the mouse on the page, and reaching the current page. The copies drift and clutter each fixture. The shared window test fixture should offer these once, so that every suite uses the same definitions and new tests need no boilerplate.

I am moving sheet(), at(), drag() (with optional keyboard modifiers), click() and page() into test::WindowFixture and deleting the copies from EndToEnd, FirstUse, Solutions and TextEndToEnd. The Constructions suite is the odd one out. It defines its own page() and at(), identical to the shared ones, and those simply go. It also has a file-level free function drag(QWidget*, QPoint, QPoint) built on its own mouse() helper, so it can send drags to any widget, including a TGeoForm's sheet(). Once the base fixture has a member named drag, unqualified calls inside Constructions members, pageDrag and the static formDrag alike, find the member first and stop looking. They then fail to compile because a QWidget* is not a QPoint, and the static one has no object to call it on anyway.

I could qualify the calls with ::papyrin or the anonymous namespace, but that is easy to get wrong and would stay confusing. Renaming the free function to dragIn keeps it clearly distinct from the fixture's page-only drag. I am keeping pageDrag on the free helper for now rather than switching to the member, because the two send slightly different event sequences. The Constructions tests should then build and behave exactly as before.